The tests for the Windows layer's plain code are scattered and partly overlap. The check that a path refused for lack of room is refused rather than cut is pinned only at one buffer size of 9, against a handful of inputs. The drive, share and device-path cases in the main table are never tried at their exact limit. Separately, the check that the folder test receives the name exactly as the platform gave it sits in its own test, apart from the mixed-batch walk. I want every extended-length case tested at exactly enough room and at one unit short. I also want the non-ASCII folder name checked inside the mixed batch.

Two of the tests for the change-buffer walk's folder handling overlap. AModifiedFolderIsLeftOutAndOnlyModifiedRecordsAreAsked builds a batch where "sub" is a modified folder, then a modified file, a modified name that is gone, and "sub" again with the other actions. It expects the folder to be dropped and only the three modified records to be asked about. TheFolderCheckGetsTheNameAsThePlatformGaveIt builds a one-record buffer whose name has a backslash, a Cyrillic letter, a CJK character and a character outside the BMP. It then checks that the fake folder check was asked with that exact UTF-16 name and that nothing came out. The second test only covers the case where that name is the whole batch.

I want to fold the second into the first. The first modified record becomes the awkward name, and both it and "sub" go into the fake's folder set. The later "sub" records keep the actions that are not modified, so they should still come out without being asked. The expected asked list then starts with the awkward name, followed by "a.txt" and "gone". This proves the name reaches the folder check untouched even when it sits in a chain of records. It also proves that a folder carrying that name is still left out of the results, which the single-record test only showed in isolation. The names that come out stay "a.txt", "gone" and four "sub", since the awkward name is a folder and is dropped.

For the extended-length form, ExtendedLengthFormOfDrivesSharesAndDevicePaths runs a table of full paths against their expected extended form with a 64-unit buffer. RefusesWhatDoesNotFit then uses a fixed 9-unit buffer. It accepts "C:\a", whose extended form is 8 units plus the terminator, and rejects a longer drive path, a share and an already-extended device path. That proves the bound for one drive path only. For shares and device paths it shows only that something too long for 9 is refused, not that the prefix arithmetic for those forms is exact.

So I put the boundary check inside the table loop. For each case I take the length of the expected extended string plus one for the terminator, using wcslen, which needs the wide-character header. I then assert that extended_length_form succeeds with exactly that capacity and fails with one less. An off-by-one in any branch now shows up: counting the terminator wrong, or miscounting the prefix added for drives, the UNC form for shares, or passthrough for paths already in device form. A single test at a fixed size cannot catch that. The separate fit test goes away, because every row now covers its own limit. I rename the table test to say it produces the form or nothing.

One edge to watch: the call with exactly enough room writes into out, and the next call with one less reuses the same buffer. The assertion is only on the return value, so leftover contents do not matter. The capacities stay within the 64-unit array because every expected string already fit there. I am not asserting what the buffer holds after a refusal. Whether the function leaves it untouched or empty still needs a look before I would pin that.

No production code needs to change for this. The tests should pin the exact-fit success and the one-short refusal for every table row. They should also pin the order and exact contents of the folder check's questions within a mixed batch, including the non-ASCII name.